File timestamps currently print with unpadded month and day, like "2016-12-5 14:07:09". That does not match how dates are written elsewhere, and the text does not sort correctly. Dates should read "2016-12-05 14:07:09", with month and day always two digits.

FormatFileTime builds its text with snprintf. It formats the year with PRId64, the month and day with plain %d, and the hour, minute and second with %02d. A December 5 stamp therefore comes out as "2016-12-5", and the FILETIME zero comes out as "1601-1-1". The time part is already zero-padded, so this is an inconsistency in the date half only. The fix is to pad month and day to two digits with %02d. The year stays unpadded through PRId64, so very large stamps still print a five-digit year rather than being clipped. A short comment should say why: padded dates match the form used elsewhere, and they sort as text.

The test expectations need updating for the new format. The December 5 stamp becomes "2016-12-05 14:07:09". Zero becomes "1601-01-01 00:00:00". The leap day becomes "2000-02-29 23:59:59". The UINT64_MAX check that the output starts with "60056-" still holds. These cover single-digit month and day, both padded, plus the far-end year.